FileManager::removeItem cannot be tested on its failure path today, because removal goes straight to the filesystem and a test cannot force it to fail. Callers such as the palettes manager need a refused removal to leave the item in place and to report the errno. Removing a whole folder tree must keep working.

FileSystemCalls already lets tests swap renameNoReplace and write, so atomic writes can be driven into failure. Removal has no such hook. I'm adding a remove entry to FileSystemCalls, taking a path and returning 0 or -1 with errno set, like remove(3). removeItem empties a folder first and then removes each file or empty folder through this call. That keeps one narrow point to fail at, and I don't mock a whole recursive delete. FileSystemCalls::system() has to fill the hook in with the real call, and removeItem needs a look so it routes every deletion through the hook.

The test replaces remove with a call that sets EBUSY and returns -1. It checks three things: removeItem returns an error, its code is EBUSY, and the file still reads "x". A second part creates a nested folder tree and removes it through defaultManager, to show the real calls still delete everything.